Creating an automation object by class name works only for classes that code already inside this process has registered. Any other name fails with "Invalid class string". On Windows, a class can be served by an in-process server, and the system registry names its DLL. Ported programs that create such objects, for example "Outlook.Application", therefore cannot reach a server built as a separate shared library. Creating an unregistered class should find and load the library the registry names for it. When that library cannot be loaded or does not serve classes, the error should give the loader's reason.

Today CreateOleObject looks the upper-cased class name up in the in-process factory table. If nothing is found, it throws EOleSysError "Invalid class string" with CO_E_CLASSSTRING_HR. I want a second source of factories that follows the in-process server model. Under HKEY_CLASSES_ROOT, the key ClassName\InprocServer32 holds a "Library" value. That value is a path, or a name that LoadLibrary resolves. The library exports a single entry named by OleLibraryEntryName. It takes the class name and returns an IDispatch with one reference for the caller, or nullptr when it does not serve that class.

I only fall back to the library when the factory table has no entry, so classes registered in the process still win. I read the registry on every call rather than caching, because that is how the system registry behaves: a class moved to another library is found at the new place. LoadLibrary on an already-loaded module only bumps its count. I never unload the library, because objects it created may be held anywhere, and freeing their code would crash the process. The one exception is when the entry point is missing: no object exists yet, so I free the module there. I read LastLibraryError before calling FreeLibrary so the reason is not lost. A load failure maps to E_MOD_NOT_FOUND_HR and a missing entry to E_PROC_NOT_FOUND_HR, and each message carries the loader's text. An empty class name, or no registry key or value, returns an empty library name, so the error stays the old "Invalid class string". Separately, I should check how the entry's nullptr return reaches the existing adopt-reference path, probably as a failed creation.

Tests should cover four cases: a registry entry pointing at a test library that creates an object, a library that cannot be loaded, a library without the entry, and a name with no key at all.